When the worker pool cannot accept a task, because its queue is full and no wait is allowed, the refusal can pass quietly. The task may also never be released. Both the normal and the urgent submission paths should record an error that includes the real errno, and free the rejected task without running it. The pool must keep accepting work once there is room again.

The pool's enqueue and enqueue_urgent hand a task to the message queue and use the timeout given to Thread_Pool_Helper. A high-water mark of 0 keeps the queue full, and a zero timeout means the put is refused at once. I need to check what each path does with the task when the put fails. The likely gaps are a task nobody deletes, a missing log line, or a message that reports errno=0 because errno is read after some other call has overwritten it. So I will capture errno immediately after the failed put, log "Failed to schedule task, errno=" at LM_ERROR, and then free the task on both paths. Putting this in one shared place keeps the two paths consistent.

The test uses a task that counts how often it is freed and how often it runs. It forces both refusals and expects each enqueue to return less than 1. It expects exactly two log lines, neither showing errno=0, two frees and no runs. It then raises the high-water mark, submits again, and checks that stop(false) runs that task once, so a refusal leaves the pool usable.